Text committed by an input method, and whole lines inserted into the editor by line number, need to behave like ordinary edits. Committed text should replace any selection, leave the caret just after it with nothing selected, and come back as a single undo step. A line inserted by number should also be one undo step, with numbering from 1 and a number past the end appending the line. Nothing should leave an undo block open. Separately, the keyword-case check should run over the whole PostgreSQL information_schema.sql file, not just the start of it.

The editing-commands tests cover typed characters and bracket or quote closing, but nothing checks the K::ImeStr path through CommandProcessor or inserting a line by number. My worry is that these paths can bypass the normal insert machinery, leaving several undo items or an unclosed undo block. I want one test that pins both down. It should set the line break to LF so GetTextStr comparisons are exact, start on "ab\ncd", and select the "b" with GetPosition(2, 0) to GetPosition(3, 0). It then commits two multibyte characters, written as UTF-8 bytes so the source encoding cannot affect it.

The committed text should replace the selection, giving "a" plus the two characters, with "\ncd" after. The caret should land at GetPosition(4, 0), after both characters, and SelectionAvailable should be false. The top undo item should be crPaste, so undo treats the whole string as one pasted unit and not as a run of keystrokes. For lines, InsertLine(2, "new") should place "new" as the second line, counted from 1. InsertLine(99, "end") is the edge case: a number past the end should append, not fail or clamp somewhere odd. After that, the top undo item should be crInsert, and its begin position should be GetPosition(3, 2), the end of "cd", where the appended break and text start. Last, InsideUndoBlock must be false so no block is left open. If the code disagrees on any of this, the command handling or InsertLine needs a fix; that code still needs a look.

Separately, the keyword-case test truncates the SQL file to 40000 characters with left(40000). That probably kept the run short, but it also skips any keyword overlap or punctuation case later in the file. I am dropping the truncation so the test checks the whole file. It still has to finish in reasonable time, and that needs checking.